The dipole length in feet and inches can come out as "12 ft 12.0 in" when the leftover inches are just under twelve, such as 155.98 inches. It should read as the next whole foot, "13 ft 0.0 in". Lengths just short of that should still show 11.9 inches.

The imperial part of the dipole result probably splits the total inches into whole feet and a remainder first, and only then formats the remainder with one decimal. At 36.7 MHz the length is 155.98 inches, or 12 ft 11.98 in, and 11.98 rounds to "12.0". The feet count was already taken from the unrounded value, so it never carries. The fix I want is to round the total inches to one decimal before splitting into feet and inches. A carry then happens naturally. Patching the formatted text after the fact, by spotting "12.0" and bumping the feet, would be fragile, because the decimal separator depends on the locale this test data varies.

The tests belong in copiedResultsGoWithTheirInputs_data, since the copied summary shows the exact text. One row at 36.7 MHz expects "3.962 meters (13 ft 0.0 in)". A second row at 36.71 MHz expects "3.961 meters (12 ft 11.9 in)", which pins that a value just below the roll-over is not pushed up into the next foot. Both rows use '.' as the decimal point and leave the velocity at 97 %.